Several groups of instrument commands are still not carried out: built-in user waveforms and the user's download settings, data format, channel selection, skew and markers, the parameters of the standard shapes, the wave composer, the digital output pods, and the coupling of the two channels or with a second instrument. These commands and queries still end in the "pending" handling or an error. The end of a downloaded binary block (an update package or a table) also has no single place to finish it. All of these should be executed and answered like the groups that already work, so real setups can be driven completely.

Today doCommand and doQuery pass a command through a fixed chain of group handlers: run/trigger, output, clock, amplitude, table lines, trace, LAN, standard waveform, modulation. Whatever none of them claims goes to doPendingCommand or doPendingQuery. After that comes AddError(1) for a command or notApplicable(121) for a query. makeContext takes the link status and the parts-coupled flag from the image's coupling inputs. Its comment says the parts are never coupled until the coupling commands connect them. So ctx.partsCoupled is effectively always false, and every coupled branch in changeFuncMode is dead for now.

The missing piece is handlers. I am adding one command/query pair per functional group, in the same style as doStdWaveCommand and doStdWaveQuery: user waveforms, channel/markers, shape parameters, composer, digital and couple. I chain them in before the modulation group and the pending fallback. Keeping the group split mirrors the existing Exec* grouping (ExecUserWave, ExecChanMarkers, ExecShapeParams, ExecComposer, ExecDigital), so each handler stays readable and the order in the dispatch chain is easy to reason about. I prefer that to growing one catch-all switch. The ids these handlers now take over must stop being claimed by doPendingCommand and doPendingQuery. I still need to check that list so nothing is answered twice or swallowed earlier in the chain.

Coupling is the part with real consequences. Once the coupling commands exist, makeContext has to read the live state: m_couple.getState() for the parts and m_xInstCouple.getStatus() for the link, not the static coupling inputs. Switching the coupling on or off has to raise the same per-mode update requests that a function-mode change raises. So I am pulling the switch out of changeFuncMode into raiseFuncModeUpdates(p, newMode, coupled, sourceTests). Copying it into the couple handler would let the two drift apart. The sourceTests flag exists because when the partner's mode is brought along, the external jump-source and control-source tests should be skipped. Only the coupled branch uses the flag; the uncoupled branch always checks part p's own segment jump source and sequence control source. Those checks now read m_segInf and m_seqInf directly rather than sequenceInputs(). The helpers switchPartsCoupling, followPartZero, markSclkForRewrite, writeXOffsetAsMaster and synchStateFromPartner split the couple handler into steps. With them, part 1 follows part 0 and partner records are applied in one place.

Edge cases: the flag index is p & 1, so an out-of-range part cannot escape the two-entry array. In coupled mode the standard waveform rebuilds both channels. User mode raises UPD_COUPLED_SET_DEVICE only on part 1, and sequence mode only on part 0. The extraction must keep that asymmetry. WrDwlData gives a finished binary block one place to land. An update package returns its preparation result. A table returns 0, or -1 when a row is queued. The download-data parameters are reset afterwards in both cases, so a later transfer does not inherit the old type and mode.

Csettings also gains read accessors for the must-update sclk, reference and source flags. They are probably needed for markSclkForRewrite and for checking the effect of a coupling change. The comment about "ids whose commands come with later parts" will now sit just above the couple declarations. It should be moved so it only describes the pending handlers.

Tests should pin down several things. A function-mode change raises the same flags before and after the extraction, both coupled and uncoupled. Coupling the parts flips ctx.partsCoupled and sets part 0 as the setting part. The partner path skips the source tests. Each new group's commands no longer produce error 1, and its queries no longer produce 121. WrDwlData resets the download-data parameters and returns -1 only when a table row is queued.